The test-support helper that every test builds first, the one that gives each test its own game folder and a fixed clock, is still called a fake platform. The name describes how it works rather than what tests get from it, which is a ready game state. With the support headers being reorganised by purpose, tests should pick this helper up under a name and header that say it provides game state. Every test should keep behaving exactly as it does now.

In this file the crash-step tests open the same way each time. They construct a FakePlatform named env, create a FakeFileSystem, register env.gameDir as a folder and call SetUpDisk. StepsOf, FootprintOf and the three loops over kChanges all use this pattern. Elsewhere the same helper is constructed with a folder path such as "/bbs/qgs/", moved forward with Advance, and relied on for its 9 December 2026 clock. None of that needs to change. What is wrong is only the name and the header it comes from, support/fake_platform.h, which says "fake" where callers want "the game's platform state".

I am renaming the type outright to GamePlatform and moving it into support/game_state.h. I am not leaving a type alias or a forwarding header behind. An alias would mean two names for one thing across the suite and would let new tests go on using the old one. So every use has to move together. That covers this file, the storage, scores, datafile, durability, sysop, intro, music, datetime and shared-node tests, and the benchmarks. Some of those also switch from support/engine_support.h to support/game_world.h in the same pass. If the old header is removed, any test I miss probably fails to compile rather than drifting silently. That is the check I want.

No behaviour changes, so no new test is needed. The existing suites are the check. They should build against the new header and pass unchanged. The crash-step, read-failure and leftover tests in particular should report the same step and read counts as before. The constructor taking a folder path, gameDir and Advance must keep their current meaning.